Our Forth's >NUMBER takes and returns a single cell, but standard Forth code expects an unsigned double: low cell below, high cell on top. Ported code that does "0 0 S\" 123\" >NUMBER" therefore leaves a stray cell on the stack, and large values wrap instead of carrying into the high cell. >NUMBER should follow the double-cell convention for both string and memory input. Separately, the Forth interpreter's Op and Cell names clash with another interpreter's types in the same program, so the Forth code needs its own namespace.

Today doToNumber pops a single integer accumulator with popInteger. It multiplies by ten with wrap on a uint64_t and pushes one integer back, in both branches: the string form (n str -- n' rest u) and the memory form (n addr u -- n' addr' u'). A caller written to the standard passes two cells. The high one gets consumed as the accumulator and the low one is left beneath. Any overflow past 64 bits is lost instead of carrying. I want the accumulator to be a real 128-bit unsigned value. I'll add popUnsignedDouble, which pops the high cell and then the low cell, and pushUnsignedDouble, which pushes the low cell and then the high cell, each wrapped back to int64. A shared accumulate lambda then keeps the two branches identical. Using unsigned __int128 is simpler than hand-propagating a carry between two uint64_t halves.

The edge case to pin down is the carry. Starting from -1 0 and feeding the digit 0 should give a high cell of 9 and a low cell of -10, which proves the low cell is treated as unsigned and the overflow lands in the high cell. The memory form should stop at the first non-digit cell and report the leftover length. Calling it with nothing under the string should fail with error code -3. The existing parsing test needs a second 0 and an extra "." for the new high cell.

For the clash, I'm moving the interpreter's code into orrin::forth. The header and builtins probably need the same move, and that still needs a look. In the test I'll declare a dummy orrin::Op and orrin::Cell and add a static_assert that orrin::forth::Op is an enum and orrin::forth::Cell is larger than the dummy. That way a stray unqualified use resolving to the wrong type fails to compile.